When the console cannot open its serial port, nothing tells the user. The window just disables its buttons, and the problem only shows up later as a "channel closed" error. A failed open should say at once which port failed and why. Where the cause is a common one (permissions, the port busy, the device missing), it should also say what to do.

Today a failed open leaves the port closed and shows no box, and the console window test checks exactly that. CCommPort has to keep the reason each attempt failed, readable through LastOpenError(). That reason covers a missing device, a file that is not a terminal, no permission, an invalid byte size, a second open on the same port, and a device another channel holds, and a successful open clears it. The console texts module then turns that reason into a Stop box captioned as a communication error. The first line names the port. The second line gives advice for the few errno values a user can act on: join the dialout group when permission is denied, close the other program when the device is busy, check the cable or USB adapter when no such file exists. Any other error falls back to error_code::message(). I am building this as a pure function that takes the lookup, so the wording goes through the same marking lookup as the other texts and can be tested without Qt.

The test I am adding runs one row per advised cause, plus io_error to pin the fallback. Each row checks the exact two-line text, the caption and the icon. The window test also needs updating: the failed open now shows exactly one box, and that box is cleared before the later channel-closed check.